Printing one record of a view writes straight to stdout. Saving one appends to a scratch file on disk, or to an open stream. The caller gets a tri-state int back. Printed records go to the terminal untouched, so a stored name with control characters can drive the terminal. The output also can't be captured or redirected the way the rest of the lists code is being moved to. Records should go through the caller's reporting channel, with control characters made visible. Saved records should come back to the caller instead of going to a fixed file.

Today `print_string` finds the mode and returns 0 when the mode doesn't take the flag. For print modes it builds " date  copy-flag  name\n" and fwrites it to stdout. For save modes it builds the DATE=…&FN=…& record. It then appends that record either to `tmp_list_save` through `save_file` or to the `save_to` stream, and returns 1 or -1 depending on whether the write worked. Neighbouring code like `sort_select_org`, `read_selection` and `read_matches` is moving to in-memory lines and a `Reporter`. This function still does its own I/O, and that blocks its callers from doing the same. It also prints the name raw, while erasebox already masks control characters as "?" before showing a line.

I'll pass a `Reporter&` and send the printed line through `reporter.say`. The record goes through `shown_on_terminal`, the shared masking helper, so erasebox and this code agree. I mask before appending the newline so the newline itself isn't turned into "?". Saved records are pushed onto an optional `kept` vector. The caller then writes the file once, rather than me keeping a stream open or calling `save_file` per record. With no I/O left there is no failure case, so the result becomes a bool: emitted, or not taken. A null `kept` with a save mode just drops the record. The save-mode callers probably need a look to make sure they pass a vector, and every caller needs updating for the new signature and return type. A test should check that a control character in the name comes out as "?" in the printed line, and that saved records stay byte-exact in `kept`.